A panel today reports only the press of a mouse button over it. Nothing tells the program when the pointer moves with the button held or when the button is released. A panel also cannot take keyboard input. That rules out the usual canvas-like panels where the user drags items around, or selects something and presses Delete or an arrow key. Panels should report drag moves and the release, in the same panel-relative coordinates as the press. They should also be able to take the focus and report key presses as virtual key codes. Tab must keep moving the focus as before.

Right now the group behind a panel lets its child controls handle an event first. After that it reacts only to FL_PUSH, and only when OnMouseDown is set. It computes X and Y straight away from Fl::event_x and Fl::event_y, minus the group's position and a one-pixel border when the bevel is not bvNone. Then it defers the handler through Backend::Defer. Every other event gets 0, so drags and releases are lost. Keyboard events never reach the panel at all, because an FLTK group does not accept focus unless its handle returns 1 for FL_FOCUS.

For the mouse, I keep one path and pick the target with a pointer to a TPanel member: OnMouseDown for FL_PUSH, OnMouseMove for FL_DRAG, OnMouseUp for FL_RELEASE. That avoids three near-identical branches. The press still requires OnMouseDown, since FLTK only sends drag and release to the widget that took the push. So the move and up handlers only fire on a panel that has a down handler, and the declarations should say so. A subtle point: a drag handler will often move the panel itself. If I convert to panel coordinates when the event arrives, a queued move computed before an earlier deferred handler ran would use the old position. So I capture the window coordinates and subtract x(), y() and the border inside the deferred lambda. Capturing this there is tolerable because it runs tied to the panel through Defer; that still deserves a check. I pull the button mapping out into a small helper.

For keys, a panel with OnKeyDown accepts FL_FOCUS and FL_UNFOCUS. A press it takes also grabs the focus. I handle FL_KEYBOARD only when Fl::focus() is the group itself, so a focused child control keeps its own keys. Probably FLTK also offers unused keys up the parent chain, which is why this check matters. A mapping function turns toolkit keys into VK_ codes: Delete, BackSpace, both Enters, Escape and the arrows. Lower-case letters become upper case and digits pass through. Anything else returns 0, and the handler then returns 0 so Tab and other navigation keys keep working. The key handler is deferred like the mouse ones, since it may free the panel.

Elsewhere, TKeyEvent and the VK_ constants need declaring beside TMouseEvent. TPanel needs the three new members with comments. Whether SetFocus on a panel reaches this group still needs a look. The test helpers need a drag: press at one point, step the pointer to another point that may lie outside the control, then release.

Tests should drag inside a panel and check that moves and the release arrive with panel-relative coordinates, including past the panel's edge. They should also check a handler that moves the panel during the drag and still sees consistent points. Clicking a panel and pressing Delete or a letter should deliver VK_DELETE or the upper-case character, while a focused child control's keys must not reach the panel.